The "Modify Properties" entry in the view's right-click context menu has no test for how it treats the control under the cursor. Before the host opens its own property window, the control's module should be asked with message 10 whether it wants to show its own properties dialog. If the module answers non-zero, the host should not open a window. If it answers zero, the host's property window should appear. Without a test, a regression in this hand-off would go unnoticed. Such a regression would break modules that supply their own dialogs.

The view property tests already cover the properties command path through message 14. The helper PropertyCalls drains the recorded module calls and keeps only those with message 14. The test control module records a call and returns g_propertiesAnswer only for message 14. So a message-10 query from the context menu would go either unrecorded or to some other branch. I can't observe the context-menu path with the current fixture, so the module and the helper both need to change.

In the test module, I'll have case 10 fall through into the case 14 branch and record the actual message instead of a hard-coded 14. Both messages then share the configured answer and carry the root. The comments in the shared header should say that the root and the properties answer apply to messages 10 and 14. On the test side, I'll give PropertyCalls a message parameter that defaults to 14. That keeps the existing tests unchanged, and the new test can filter on 10. I prefer this to a second helper because the filtering logic is identical.

The test loads one TESTCTL fader and puts it on the active layer so the right press at (30,30) hits it. The menu seam picks ID_MODIFY_PROPERTIES, so no real QMenu runs. Calling PropertyCalls once up front clears any calls left over from the load. Then, for module answers 1 and 0, the test right-clicks and checks three things: exactly one message-10 call, with the fader as the object and the document as the root; no property window when the answer is 1; a property window when the answer is 0. Answer 1 goes first, so no window left over from an earlier iteration can hide a failure. If the context menu's real ordering or parameters differ, this test will show it.